The error box for exceptions that reach a window procedure has its own test override instead of going through the shared message-box path. Tests therefore need a separate hook for it, and they cannot check its caption or flags. The error box should be answerable like every other box.

Right now HandleCurrentException builds the text with ErrorBoxText. If the function set through SetExceptionDisplay is present, it passes only the text to that function and returns. Otherwise it calls MessageBoxW directly with the widened text, the "设置" title and MB_OK | MB_ICONSTOP. That gives the error box its own test seam, separate from the one the rest of the boxes use, and the recorder never sees the caption or the flags. I'll drop SetExceptionDisplay and the function-valued static behind it, along with the <functional> include. The handler will fill in a MsgBoxQuestion with text, caption and flags and call ShowMessageBox, so tests answer it through SetMsgBoxAnswerer. That beats keeping both seams, which could drift apart.

The outer catch (...) stays in place, so a failure while showing the box is still swallowed and the function stays noexcept. The tests that call SetExceptionDisplay must switch to SetMsgBoxAnswerer and return IDOK. The recorder should also check that the caption is "设置" and the flags are MB_OK | MB_ICONSTOP. It should reset with an empty answerer afterwards so later tests get the real box back.